When a group check fails before an option row is saved, it handles the whole reaction itself: the normal pointer, revealing the group, opening the grid editor and showing the critical box. The caller only gets false back. The check should instead report what was refused, meaning the message, the offending cell and its text. The window then shows it. This keeps core logic free of UI calls and lets tests inspect the result directly.

Right now CheckGroup returns a bool and, on failure, drives the editor and UI ports itself. It sets the normal pointer, reveals the hidden group, sends EditGridCell with the row and column, and shows a critical box titled "TOLVA Editor". Failure stores a column from SharedState as a member pointer because revealing a group renumbers the columns. That is why the column has to be read late, and it ties the core to grid layout. I'll make CheckGroup return a StoreOutcome carrying the message and an edit target: row index, the OptionRow cell as a member pointer, and the value as text, which is empty when the value is empty. The window then reveals the group, opens the editor and shows the message. Grid columns are resolved on the UI side, so the ColumnOf indirection disappears.

SaveMonitorOptions and frmMain::confirmSave have to consume the outcome. frmMain probably handles the pointer itself from now on. Tests should check that the outcome's text is the catalog message with no saved-count suffix, and check its row index, cell and empty text. Tests for refused writes should check the driver text and the count line.